When the overlay window is mapped, or mapped again, on GNOME while another window has the focus, the window manager puts it below the focused window and marks it as demanding attention instead of raising it. The overlay should come up on top without stealing focus. It should not be flagged for attention.

Today the realize handler applies click-through and the shadow mark. update_visibility and the remap path then just call gtk_widget_show. GNOME's window manager sees a new map while another window is focused and applies focus-stealing prevention. That happens because GTK advertises WM_TAKE_FOCUS in WM_PROTOCOLS, and the user time it stamps is stale. So the window lands underneath and gets the demands-attention state. The remap_on_wm_state comment assumes this is the normal case.

I'll add two X11 helpers. One strips WM_TAKE_FOCUS from WM_PROTOCOLS at realize, so the window stays in the passive focus model. The other stamps _NET_WM_USER_TIME with the current server time just before each map. Passive focus alone doesn't help if the user time is old, and a fresh user time alone leaves the window in the take-focus model, so both are needed. Removing the window's input hint instead would probably lose the clicks the overlay has to accept.

I stamp when the widget isn't visible yet on the first show, and always on the remap show. Both helpers do nothing off X11. XSetWMProtocols runs only if the atom was actually present. The remap_on_wm_state comment needs updating, because demands-attention can still happen when another always-on-top window covers the overlay. A test should map the overlay while another window is focused and check that _NET_WM_STATE has no DEMANDS_ATTENTION.